Two run-control tests for the encoder are timing-dependent and flaky. The stop test sleeps a fixed time after starting and assumes the first task is still mid-encode when stop is called. On a fast machine, or with a short input, that task may already have finished, so the check that stop cancels a running task and deletes its partial file does not really test that. The pause/resume test has the same race with its short input. Both tests should reliably catch a task in the middle of its work before acting on it, whatever the machine speed.

Today the stop test builds a 30-second sine WAV, queues three tasks, starts with one worker, sleeps 150 ms and then calls stop(true). It expects four terminate events and that no partial files remain. Nothing guarantees that the first task is running when stop arrives. On a fast box it may have finished, and on a slow one it may not have begun producing output yet. The pause/resume test uses a 20-second input, which is also short enough that pause can come too late.

For the stop test I will drop the sleep. Instead I set an onProgress callback that raises a flag, and I drive dispatcher.runUntil on that flag with a 30-second ceiling, so the test waits for real evidence that work is underway. After that I call encoder.pause() before stop. Without the pause, the task could still finish between the progress event and the stop call, and pausing freezes it mid-work. A longer sleep is not a fix, because it only moves the race. I also raise the input to 120 seconds so a single task cannot finish before the first progress callback is handled. The terminate count and the check that no partial files remain stay as they are. Whether stop cleanly handles a paused task is worth a quick look in the encoder, but the test now asserts that it does.

For the pause/resume test I likewise raise the input to 120 seconds, and the final duration check has to expect 120.0 within the same 0.05 tolerance. The longer inputs make these tests slower, but runUntil in the resume step already allows 60 seconds, which should be enough. The tests should pin down that stop meets a running task and that a resumed task produces the full-length output.